When a group of four sections is ramping its coefficients, the AVX path still advances each section's coefficients once per pair, in phases, on every step. The two channel lanes of a section always carry the same coefficients, so half of these additions repeat work already done. Ramped and curved filter changes are common during parameter automation, so this cost shows up exactly when users move controls. I want the four-section ramped case to do only the coefficient work it needs. The output, the final coefficients, the filter states and any curve steps left behind must stay exactly as they are now.

Today runPiece sends a group of four paired sections to runRampedAvx<2, true> or runRampedAvx<2, false>. As I read it, that routine ramps each pair's coefficients inside the stepping loop and staggers the pairs in phases. Each coefficient addition is done per 256-bit register, and such a register holds two sections times two channels, so each section's value is added twice. A section's coefficients depend only on its own sample index, not on the signal, so none of this work needs to sit inside the pipelined step.

My plan is a dedicated four-section routine. It keeps every coefficient of all four sections in one register, in the order 0, 2, 1, 3. In that order, unpacklo of a register duplicates sections 0 and 1, which is pair 0, and unpackhi duplicates sections 2 and 3, which is pair 1. For each sample I advance the coefficients once. I store both doubled forms in aligned tables, even and odd, in spans of 32 samples. The step loop then only loads them. There are half as many additions as before, since each happens once. I could instead keep runRampedAvx and tune its phases, but the per-pair layout there is exactly what forces the duplication.

The pipeline runs like this. Section k works on sample t minus k, with a lag of 3. Pair p's low lanes need the table row for sample t − 2p, and its high lanes need the row one sample earlier. I blend those two rows with mask 0b1100. Because the loads reach back up to three samples, I keep room rows in front of each span. I fill them with the starting coefficients, and at the end of each span I copy the last room rows down to the front. At the start and at the tail, some lanes have no sample. I compute those steps with the filler coefficients but keep the old s1 and s2 through a mask: sample ≥ 0 and sample < count. Their outputs are never read. Steps with t ≥ lag and t < count skip the masking entirely.

For the ramp itself, plain is the smallest value of max(left − 1, 0) across the four sections. Below plain, every lane ticks without landing, so I use plain additions. Past plain I blend per lane. A lane ticks while n < left, and it lands on its goal when n + 1 equals left. With Curve, st also advances under the ticking mask. Edge cases to get right: a section with left 0, where it never ticks; left landing in the middle of a span or exactly at a span boundary; count below lag, where every step goes through the masked path; and count not a multiple of 32.

At the end I spread c back with the same unpack and write it into the four Section structs. I also write back s1 and s2, and with Curve the ramp steps. I don't update ramps' left here. runRampedAvx probably leaves that to the caller too, but I still need to check. The call site in runPiece then switches both the curved and the linear four-section branch to the new routine.

Tests should compare the new path bit for bit against the current runRampedAvx<2> output, and against a scalar per-section reference. The additions happen in the same order, so the results should be exact. The cases to cover are Curve on and off; counts of 1, 2, 3, 31, 32, 33 and several spans; each section landing at different points, including before the block, mid-span and at the last sample; and left 0. Each test should check the samples, the stored coefficients, the states, and the curved steps after the call.